The command tests for the statistics windows each repeat the same steps: building the sample plant with its booked 2025 year, setting the user level, opening and exposing the window, typing over a year box, running the statistics while counting messages, and checking the exported file. The plant setup lives only in this test file, so other tests cannot reuse it. The Access export check for "selected entries" only asserts that the table is non-empty, which would pass on wrong content. I want the shared steps written once, the plant reusable across tests, and that check tightened to real content.

Today every command class in this file, Aufwand, Ausgewaehlt, Verteilung and Rohdaten, sets frmLogin::UserLevel to "User" in vorbereiten. Each calls the file-local aufwaende(fx), creates its window with make_unique, shows it and waits for qWaitForWindowExposed. Several of them also type a year through the same three calls: fokus, markiere and tippe. Their gespeichert methods then repeat one pattern: the file exists, then either accessZeilen on a table or blatt on the workbook, with QSKIP when unzip is missing. Only the table name and the expected substring differ. The Knopf enum sits inside Aufwand, so Ausgewaehlt has to spell Aufwand::Knopf even though it has nothing to do with effort windows.

The sample plant, a second position for a "Schlosser" and a Rückmeldungen2025 table with two "Elektro" rows, is useful beyond this file. I move it into tests/support/aufwaende.h as qortest::aufwaende. That also lets this file drop its db/database.h and db/schema.h includes. The new support file needs to carry those includes itself.

Here I add four small helpers rather than a base class. There is tippeIn for typing over a box. There is exportGeprueft(knopf, datei, tabelle, enthaelt) for the file check. There is a template oeffnen<Fenster>(fx, fenster) that sets the user level, builds the plant, and creates and exposes the window into a unique_ptr of whatever base type the class holds. The last is erstellt(knopf), which clicks and returns the MessageRecorder count. A common base class is an option the code suggests, but the classes differ in window type and in what happens between opening and the command. Free helpers keep each vorbereiten readable top to bottom. Knopf moves to namespace scope so both classes share it directly. For Verteilung and Rohdaten, which only write workbooks, I pass Excel and an empty table name to exportGeprueft.

There are some pitfalls. A QVERIFY inside oeffnen only returns from the helper, not from vorbereiten. So after every oeffnen call I check QTest::currentTestFailed() and return, or the code would dereference a window that was never exposed. The same goes for QSKIP inside exportGeprueft. That is harmless only because each call is the last statement of gespeichert, and I keep it there. In Verteilung the window is now shown before trageLaden runs, where before it loaded and then showed. This probably does not matter, but it needs a look if that test changes behaviour. The preview runner is still installed before the window opens.

The one real strengthening is in Ausgewaehlt. Its Access export used to pass as long as the "Statistik" table had any rows. I know what a run without a selection produces: a sum line. So the check becomes that the sqlite3 rows contain "|0|", while the Excel side keeps checking for cell A1. I add a comment saying so, since "|0|" alone is cryptic. Elsewhere the expected strings stay as they were: "Elektro|" and "<t>Elektro</t>" for the effort windows, cell A52 for the distribution sheet, and "<t>0000000003</t>" for the raw export.

The tests should pin down the same behaviour as before. For the effort windows, making the statistics gives exactly one message and for the selected-entries window none. The model is non-empty after the run and unchanged by the "Erstellen" command. The export files hold the plant's data. The new "|0|" assertion is the part that must fail if the selected-entries Access export writes an empty or wrong sum line.